The widget sources are formatted inconsistently. Some short member functions, such as the size hints and one-line event handlers, sit on a single line while their neighbours use full braces. Several statements also run past a width that is comfortable to read side by side. I want every function body on its own lines and long lines wrapped to a narrower width, applied the same way across the UI code. Behaviour must not change. This keeps reviews and diffs readable.

In this file, `TextField::sizeHint` and `TextField::updateClearAction` are written as one-liners. `TextField::minimumSizeHint`, right next to them, already uses a braced multi-line body, so the file is inconsistent. Two statements are also longer than I want: the selection-shortcut guard in `keyPressEvent` and the `fillPath` call in `paintEvent` that picks `kGroupedBackground` or `kRowBackground` by surface. The same pattern appears in `ActivityIndicator`, `ToggleSwitch`, `NavigationBar`, `ListRow` and `Avatar`. That suggests the cause is the formatter rules rather than any single file. The fix is to stop allowing short functions on one line, tighten the column limit, and reformat everything in one pass rather than hand-editing a few spots.

Every edit has to be whitespace and line breaks only. In `keyPressEvent`, the wrapped condition must keep the same `||` grouping inside the parentheses, so the shortcut guard still applies only when `selectionEnabled_` is false. The ternary in `paintEvent` moves to a continuation line unchanged. Other spots only move arguments, initializers or operands onto new lines. Examples are the `mix` colour interpolation, the `ListRow` constructor initializer, the `QPen` construction, the transfer-timeout call and the `Avatar` scheme check. I should probably also look at any remaining UI or core files the formatter touches, so the whole tree ends up in one consistent style. Existing behaviour tests should pass untouched. The useful check is a formatting verification, so that a later edit which reintroduces a one-liner or an over-long line fails the build.